Several test files in the export test suite no longer match the project's formatting style, and they disagree with each other. Some lines run past the column limit, some continuation lines are indented wrongly, and some wrapped argument lists sit in odd places. As a result, running the formatter over the tree produces noise, and real changes get buried in whitespace churn. The tests should read as if the formatter had written them, with no change in behaviour. One helper struct in the writer tests also has a name that reads awkwardly next to the rest of the code and should get a clearer one.

In this file, the NewFill tests call BuildFillStatements, test::RunSql and test::QueryValues with arguments packed onto lines that overflow the column limit. The first initializer-list argument to BuildFillStatements sits on the same line as the opening parenthesis, followed by the nested TableQuestion braces. The SQL string passed to RunSql is indented by an off-by-one amount relative to the call. The QueryValues call in the EXPECT_EQ runs to roughly a hundred characters. None of this is a bug, but it is what the formatter would rewrite, and I want the file to already be in that shape.

So I am doing a pure reformat. I will put the second argument of BuildFillStatements on its own line, so the braced list and the &existing argument line up under the first. For RunSql, I will break right after the opening parenthesis and indent path and the concatenated string literals by four. For QueryValues, I will break inside the call so path and the SELECT string go on a continuation line. I am choosing the formatter's layout over hand-tuning alignment, because hand-tuned alignment would drift again the next time someone runs the tool. Reflowing the SQL string pieces would change nothing either, since adjacent literals concatenate the same way. The expected vectors, statement strings and table contents stay exactly as they are.

The same treatment applies to the sibling test files: the reader-rows fixture, the layout-export fixture and the writer tests. In the writer tests I am also renaming CRowSpec to CRowDef and its loop variable from spec to def. That rename is local to that test file. MakeBatch and Write take the struct, so their signatures have to follow, but nothing outside the test depends on the name.

No new test is needed. The check is that the existing tests still compile and pass unchanged: the fill-statement expectations, the -2 fill values for empty single-choice fields, and the "Filling empty fields..." info message. A second formatter run should also leave the files untouched.